When I add many files to the content list at once and several of them are rejected, for duplicate names or names Windows cannot hold, I want a single summary afterwards. It should give how many were left out and which ones, grouped by reason and kept short when the list is long. I should not have to click through one warning per file.

Today ContentFileRefusal decides and words the refusal in one step. It returns the finished warning text: the Windows-name message when ContentFileNameProblem finds a fault, the "already exists" message when listedNames.HoldsNameOf matches, and an empty string otherwise. The add loop probably shows that text for each rejected file, so a big batch means a warning per file. To gather rejections and report them once, the loop needs the reason as data, not as prose. I'll split the rule into a classifier that returns None, NameUnfit or NameListed, with the unfit check first as before. A separate formatter will then take the collected files and their reasons.

For exactly one left-out file the formatter must give back the same text as today, so the single-file tests still hold through a small helper. For more than one it states the count and then lists names under a heading per reason, capped at a fixed number per group with an "and N more" line. An empty batch gives an empty string. The add loop in ContentPage needs rewriting to collect reasons and still stop when the list is full. Tests should pin down the exact multi-file text, the truncation, and the single-file wording.